When a stereo track held as one track (as the Nuendo XML and Samplitude readers hold it) is saved to PTX, a clip that plays only the right channel ends up on the wrong channel. This covers a clip of a stereo file's second channel, and a mono file's clip given channel 2. Both are written from the track's first channel on, so after a round trip they land on the left. They should stay on the right channel track, named with the right-channel suffix and pointing at the correct channel of their file.

Today `entries_of` returns only a count of channel entries. For a multichannel track that count is the file's channels from the clip's own channel on, clamped to the track's channels. `write_audio_clip_list` then names entry k with `CHANNEL_SUFFIX(k)`, starting at suffix 0, and gives it file channel `first + k`. In the playlists, `playlist_elements` places a clip on playlist l only when l is below that count. So a clip with CHANNEL 2 always starts on playlist 0. A mono clip with CHANNEL 2 also gets file channel 1, which a mono file does not have.

I'll have `entries_of` return three things: the first playlist, the number of entries, and the file channel of the first entry. The store in `s.clip_entries` becomes that struct. The first playlist is 0 when `PLAYS_EVERY_CHANNEL(c)`; otherwise it is CHANNEL−1, clamped to the track. The file channel is clamped to the file's last channel when the file is online. The entry count is bounded by the room left after the first playlist. Suffixes count from the first playlist. The playlist check becomes a range test. The element id subtracts the first playlist, because `ORIGDATEIID` probably numbers the clip's first entry. Returning a struct from one place, rather than working the offset out again in each caller, keeps the writer and the playlists in agreement. Offline files keep the room as the count.

The test gives a stereo file and a mono file and puts three clips on one track. "Both" (channel 0) must split into L on track 0 and R on track 1. "Right" must come back as Right.R with channel 2. "Mono" must come back as Mono.R with file channel 1. The second track's `CHANNELOFHEAD` must be 2.